The video renderer can hang for good when the program lists its pins while pictures are arriving. The program asks the renderer for its pins from the window thread, because each paint wants the picture's shape. At the same moment a decoder thread keeps delivering pictures. Sometimes the two threads end up waiting on each other, and then the window freezes and playback stops. Listing pins and receiving pictures must be able to run at the same time without either one waiting forever. We also want a test that reproduces this situation so a regression gets caught.

Right now VideoRenderer::GetPinCount takes control_ first. Only while holding it does it call CBaseRenderer::GetPinCount, which takes the filter's lock. Receive, which runs on the decoder thread, takes those same two locks the other way round: the filter's lock first, then control_. That reversed order is the classic lock-order inversion. The window thread can hold control_ and wait for the filter lock while the delivery thread holds the filter lock and waits for control_, and neither ever moves again. The fix is to make every path take the filter's lock before control_. I ask the base class for its count first, with no lock of mine held, and only then take control_ to add one when mixerPin_ is present.

Another option would be to rearrange Receive so it takes control_ first. Receive is the hot path and follows the base class's own order, though, so bringing the rare enumeration path into line with it is less intrusive. GetPin and the other enumeration helpers probably need the same check for whether they take control_ before reaching into the base class. I still need to look at those. The base count and the mixer check are no longer read as one atomic step, but the pin count only matters for a moment during enumeration, and mixerPin_ is still read under control_.

The test should hit the real race. I queue 3000 pictures on an RGB32 source, finish the stream, and run the graph. Meanwhile a second thread repeatedly calls EnumPins and takes the first pin, until either every picture has been delivered or it has made 200000 listings. The main thread polls for up to 60 seconds. If the two threads deadlock they can never be joined, so on timeout the test reports the listing and delivery counts and then terminates the process instead of hanging. On success it checks that at least one listing happened.